In the car tree, rows fetched beneath an item stay in the model after the user collapses it. Over a long session the model holds everything ever expanded. Collapsing an item should let go of what was fetched under it, and expanding it again should fetch it anew.

Today the model fetches children lazily through canFetchMore and fetchMore, level by level, and never drops them. So memory grows with every item the user has ever opened. I want a model method that takes a parent index. It does nothing when the node is missing, has no made children, or is not one that Remakes() them. Otherwise it wraps node->ReleaseChildren() in beginRemoveRows/endRemoveRows over the whole child range, so the view stays consistent. I connect QTreeView::collapsed to it in CarTree. Clearing on expand or capping a cache would be more complex. Collapse is the natural moment, because the rows are rebuilt on demand anyway.

The test collapses the count item and checks for one rowsRemoved signal whose last row is items - 1. It fetches again and checks that the grandchildren are not yet made. Then it releases a point's parent and checks that no second removal fires, since rows that are not remade must be kept.